The meters tile on the editor does nothing when clicked, and the digital screen's reset does not clear anything. A meters window is wanted that the tile opens and closes. It should show live loudness, peaks, correlation and the analyzer, and it should have its own settings and menu, with the settings saved between sessions. The screen's reset should clear integrated loudness, held peaks, maxima and the loudness history. The section gain-reduction read-outs and the Spectral display should update live. While the window is hidden, the meters should not do needless work.

Right now the editor's metersTile has an empty onClick, with a comment saying the meters window arrives later. Nothing owns a MetersPanel or a MeterRefresh. refreshTick handles rings, quality radios and undo/redo, but it never moves any live level or gain-reduction read-out. The editor header has no state for holds, smoothed values or the Spectral display curves. So I need to add the window, its settings and the per-tick state, and wire them into the tick and the constructor/destructor.

I'll keep it in the editor class but split the implementation across two new source files, one for the meters window and one for live read-outs, so the already large editor file doesn't grow further. The header gets a public block for the actions a tile, button or menu triggers: toggleMetersWindow, resetMeterHistory, the accent and analyzer-settings apply/reset, saving, and the menu builder and handler. Three of the private helpers are called from refreshTick. refreshWindowState(bypassed) runs early, and refreshLevelReadouts and refreshSectionReadouts run at the end. The per-tick values go into one LiveState struct rather than dozens of loose members, so a reset or a test can reason about them as a group. That struct holds the GR bar levels, hold timers, maxima, the LUFS and correlation shown, the analog glow, and the 256-point Spectral curves.

Time matters for the holds. I'll have liveNow() read a std::function clock in milliseconds rather than calling the JUCE time directly. A friend test class, OrvelleLiveProbe, can then drive its own clock and check hold and decay behaviour deterministically. The metersPanel and analyzerSettings pointers are non-owning and point into the DevWindows held by unique_ptr. The destructor must null the pointers and tell the processor the panel is gone before resetting the windows. That way no tick or callback touches a dead panel.

MeterRefresh needs two inputs. The first is a held-peak source: when it is NaN it keeps the old behaviour of the larger sample peak, and otherwise the editor can hand in the true peak while the limiter's true-peak switch is on. The second is windowShown. When the window is hidden, the held peak, correlation and loudness history still move, because the digital screen mirrors them, but the cells, maxima, bars and spectrum return early with no repaint. That is cheaper than rebuilding the refresh object each time the window opens. The reset goes to the processor for integrated loudness, which the audio thread clears at its next block, and the editor clears its holds and history itself. Both digitalScreen.onReset and screenResetButton route to the same reset.

I'm also removing the quality radios' enable/alpha toggling tied to spectralOn from refreshTick. The refreshTick comment still says the radios are "usable while Spectral is on". After this the radios stay enabled whatever the state of spectralOn, so that comment needs a look. I still need to check whether the section read-out or Spectral display pass now handles how the radios look when Spectral is off.

The tests should pin down several things. The tile toggles the window. A reset clears peakHoldDb, the maxima and lufsShown, and the processor's integrated loudness clears at the next block. Holds expire on the injected clock. With the window hidden, the held peak still tracks and the panel does not repaint. With the true-peak switch on, the hold follows the true peak. Destroying the editor with the window open does not crash.